The map join wizard still names its string-table entries through old shorthand constants, such as the benchkit warning title and the "optional" placeholder for the clip box. The rest of the tool code is moving to the shared `texts::` names. These leftover aliases stand in the way of retiring that parallel set of names, and readers have to work out what each alias points at. The wizard should refer to the same text entries under their shared names. Nothing the user sees should change: dialog titles, the clip placeholder and the commands the wizard builds stay as they are.

The wizard form reaches two string-table entries through old alias names. `kTextBenchkitWarning` titles its message boxes: the one in `Warn` and the two yes/no questions in `CheckSpatialReference` about a missing or differing coordinate system. `kTextOptional` supplies the placeholder shown in `txtClipCov`. Every other text the form uses, like `texts::kHasNoCoordinateSystemAppend`, already goes through the `texts::` namespace. So the form mixes two naming schemes for the same kind of thing.

Elsewhere the same clean-up is under way. The batch tool base drops its local `kTextOK`, `kTextCancel` and similar constants, which were plain copies of `texts::` values. It also switches `kTextWarningTitle`, `kTextSettings` and `kTextAlwaysOnTop` to the shared names. The command and server code move `kTextBenchkitWarning`, `kTextCommandCategory` and others the same way, and the VMAC form does likewise. Once every user is moved, the shared alias definitions can go. This form is one of the remaining users, so it has to move too. I still need to look at where `kTextBenchkitWarning` and `kTextOptional` are defined. I want to confirm they really equal `texts::kBenchkitWarning` and `texts::kOptional` before I treat this as a pure rename, and to see whether anything else still uses them.

I'll swap the names in place rather than keep a local alias in this file. The other files show that approach being dropped: local `constexpr` copies like the removed `server_texts::kNoShare` get inlined to their `texts::` originals. Adding a new alias here would work against that. Wrapping the placeholder in a helper is also tempting, since it is looked up in five places. But that would change structure beyond a naming clean-up, and `Text()` with a number already reads clearly.

The placeholder matters most, because it is not only display text. `SetUpWizard` writes `Text(kTextOptional)` into the clip box. `UpdateTopologyOption` reads it into a local and compares against it. `ValidateWizardFields` passes it to `ValidateInputDatasetBox` as the value to accept under `CheckMode::Lenient`. `ClipEntersCommand` compares the trimmed box text against it to decide whether a clip dataset enters the command. `BuildReadLocks` compares against it to avoid a `LOCKMANAGER ... SET READ` line for the placeholder. All five must name the same entry. If one kept a stale alias pointing at a different number, the wizard could treat the placeholder as a real coverage, putting a bogus path into the command and the read locks. So I'll change every occurrence together and search the file afterwards for any leftover `kText` name.

The warning title touches three dialogs. Two of them return a yes/no answer that decides whether `CheckSpatialReference` accepts the input. Only the caption argument changes. The prompt strings, the button flags and the `== ui::vbYes` tests stay exactly as they are, so the accept/reject logic is untouched. The fall-through `Warn` call still returns false.

A test should pin down the user-visible results: the clip box shows the optional text after setup. With that text in place, `ClipEntersCommand` is false, and `BuildReadLocks` lists only the input locks. With a real path typed in, both include it. The spatial-reference warnings should still carry the benchkit warning title. A build with the old alias names deleted would be a quick check that nothing in this form still depends on them.